In a community whose metadata is signed, the launcher accepts any validly signed metadata document it downloads, even one older than a document it has already accepted. An outdated but correctly signed document can therefore bring back mod lists the server has since replaced. The launcher should remember the newest publication time it has accepted and refuse an older signed document, with a clear rejection message. Unsigned communities should behave as they do today.

Right now `fetch_mod_descriptions` downloads the document, checks it, and on a signing key verifies the detached signature, then resolves with `MetadataDownloaded`. Nothing compares the document with what was accepted before. The publisher now dates signed documents with a `published` field, so the launcher can keep the newest time it has seen. I'll store it in the launcher directory through a new `LauncherFolders::newest_publication_file()` and carry the path on `MetadataSource`. `metadata_source` takes it as a third argument, defaulting to empty in the header so existing callers and tests keep compiling. `get_mod_descriptions` passes the real path from `launcher_folders()`.

The check itself goes in a separate freshness helper, `check_publication` with `NewestPublication`, rather than inside `fetch_mod_descriptions`. I run it only when both the signing key and the path are set, so unsigned communities and callers without a path behave as before. I place it as the last step before resolving. That way the stored time only reflects a document that is actually used: one refused earlier, for example for a bad signature, must not push it forward. On refusal I log through spdlog and call `reject` with the helper's text.

Tests should pin down three things. An older signed document is rejected. A newer one is accepted and becomes the new mark. A document refused for another reason leaves the mark unchanged.